Several test sources have lines far past the project's column limit: long EXPECT statements with a trailing `<<` message, string-literal expectations of saved XML, and one-line for loops. Their include blocks and trailing comments are also not in the order and alignment the formatter wants. Running the formatter over the tree therefore rewrites these files, which makes real changes hard to review.

The goal is to bring the tests into the project's formatting style. Every assertion, expected string and loop must behave exactly as it does now.

The settings tests are correct but not formatted to the style. The clearest cases are the `for` header in `SavedList`, which walks the children of the root in `kCheckSlot`, and the `rfind` expectation that checks the saved file starts with the XML declaration, the `orbvane_settings` element with its escaped `url`, and the opening of `language_list`. Several `EXPECT_EQ`/`EXPECT_NE` calls also carry a `<< saved` or explanatory message on the same line as the comparison. All of these run well past the column limit. The other test files have the same kind of overflow, plus an include placed out of alphabetical order and a trailing comment out of line with its neighbour.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would only match the style by luck, and the next formatter run would churn the same lines again. The formatter decides the break points: the `for` header breaks after the condition, the streamed `<<` message moves onto a continuation line, and long call arguments break after the open parenthesis. The initializer tables are realigned too. In `PositionConversionAndRowTexts` that means padding the `positions` entries into columns, and in the service update test it means one `Case` per line.

The one place that needs real care is split string literals. The formatter breaks a long literal into adjacent literals, and the compiler joins them back into the same bytes. I still want to check each break point myself, because the expectations here depend on exact whitespace. The saved-settings prefix breaks between `<orbvane_settings ` and `url=`, and again after `\r\n   `. The Dreambox template sample breaks after `&quot;x&quot;\" ` and before `position=`. In both cases the space stays at the end of the first piece, so the joined text is unchanged. A dropped or doubled space would quietly turn a passing `rfind(..., 0) == 0` into a failure, or change the parsed sample. The `find` for the closing `bouquet_list` and root tag stays a single literal and only gains a wrapped `<< saved`.

The rest is mechanical. The error-dialog expectation, which concatenates the current path with `/ovn_work/xx.png`, keeps the same `+` expression and is only re-indented. Lambda bodies passed to `RunProgramSteps` keep their statements and are only wrapped inside. Moving `data/xml_defs.h` into sorted position among the includes is harmless, as long as no header depends on being included after another. I'll confirm that by building rather than assume it. The `RegisterHandler(9999, ...)` comment only gets an extra space so it lines up with the next line's comment.

I'm not adding any tests, because nothing observable changes. What pins this down is that the existing tests all compile and pass as before, with identical test names and expectations, and that a dry run of the formatter afterwards reports no changes in these files. If any test starts failing after reformatting, the first suspect is a split literal, not the code under test.